Opening a workbook whose parts use bzip2 or another non-deflate compression method can stall for seconds. A few kilobytes built to expand are unpacked before the size cap can act. Such workbooks should be refused at once, with an error naming the part and the method.

Today ZipPackage::open only checks the "PK" signature and that libzip can open the archive. It then sets max_part_bytes from kPartBytes and hands back the package. The per-part cap stops a part once it inflates past its limit. But libzip will inflate bzip2 and other methods, and a small bzip2 bomb costs seconds of CPU before that limit is reached. Lowering the cap does not remove that cost. Excel and other writers only ever store or deflate parts, so I can refuse every other method up front. At open, I stat each entry and reject any comp_method other than ZIP_CM_STORE or ZIP_CM_DEFLATE, before any data is read.

To return a message, open has to change from std::optional to KindResult wrapping the optional. Not-a-zip stays an empty optional, and the refusal becomes KindError::limit. Callers of open probably need updating. Entries whose stat fails or lacks a method are skipped. A missing name falls back to "#index". A bzip2_bomb.xlsx fixture should pin down the exact message naming xl/worksheets/sheet1.xml and method 12.